fnFillCodeName fills a combo box from the CODES table, but the query has no defined order, so entries can show up in whatever order the database returns them. The list should come out in a stable order sorted by CODE_ID, so users see consistent lists.

Right now fnFillCodeName builds a query of the form SELECT CODE_NAME,CODE_ID FROM CODES WHERE CODE_TYPE=… AND CODE_ID<>0, sometimes with an extra caller-supplied condition, as the NOSUCH=0 case shows. Without an ORDER BY, row order depends on the backend and possibly on insertion or index layout. Sorting on the client after fetching would also work, but adding ORDER BY CODE_ID at the end of the statement keeps it in one place and lets the database do it. The clause must come after any appended extra condition, otherwise the SQL breaks when a filter is passed.

The tests here check the exact SQL text echoed in the error message, both with an extra condition and without one. So both expected strings need the ORDER BY CODE_ID suffix, placed before the newline that leads into the database's reason. A test that fills from several out-of-order rows and checks that the items come out in CODE_ID order would pin the behaviour itself. I still need to check whether such a test exists.